Every store file that gets set aside is named "Tanvill.unreadable-*.sqlite" today, whether SQLite found it damaged or it was a file removed, replaced or emptied while the program ran. A user or maintainer can't tell from the name why a file was moved. The set-aside name should say why.

The test fixture's setAsideFiles() lists files in the data folder that match "Tanvill.unreadable-*.sqlite". The rename now happens in a separate rewrite component, StoreRewrite, which records the first reason a rewrite became due. Its names will say "damaged" for a file SQLite found damaged and "replaced" for one swapped out underneath us. So the helper should take the reason as a parameter. It defaults to "damaged" so the many damage tests keep calling it without arguments. It builds the pattern as "Tanvill." + why + "-*.sqlite".

The removed-replaced-or-emptied-while-running test still expects three alerts and exactly one set-aside file. That file has to be counted under "replaced", not "damaged". Tests that use the default then pin down that damage produces the "damaged" name. I should also look at whether any other suite or the opening path still expects "unreadable". A file that cannot be opened at all is probably still renamed by other code.